The clock and memory-status platform code also carries processor identification, and a core wrapper with its own test hook sits on top of it just to feed the log banner. CPU identification should live on its own, separate from clocks and memory, and callers should query it directly through that one place.

Right now this file includes cpuid.h and defines CpuIdLeaf, which issues __cpuid_count for the requested leaf with sub-leaf 0 and copies eax, ebx, ecx and edx into regs. The header that declares it calls itself the home of clocks, the time-stamp counter, processor identification and memory status. Over that sits the core CpuId wrapper. It splits the array into four out-pointers, always returns 0, and can be redirected through SetCpuIdForTest. The log banner is probably its only real user, so the indirection buys little.

I move the cpuid implementation into a dedicated CPU unit in the platform layer. That lets me drop the cpuid.h include, the CpuIdLeaf definition and its declaration here, and trim the header comment to clocks, the time-stamp counter and memory status. I also delete the CpuId wrapper, its atomic hook, SetCpuIdForTest and the test that exercised them. WriteBanner then calls plat::CpuIdLeaf with its r array and keeps the r[0] > 0x80000001 check before it reads the brand string. The new unit must still ask for sub-leaf 0, because leaves that have sub-leaves read ECX. A test belongs next to it: leaf 0 should report at least leaf 1 on x86-64.